Pressing Delete while a segment block is being edited can leave the main window unresponsive. It waits for the block to leave editing, and if that never happens it waits forever. Delete should still remove the selected segment, but a block stuck in editing must never freeze the window indefinitely.

In editScrollArea_onDeleteKeyPressed, if a segment widget is being edited, I call setEditingState(false, true) on it. Then I spin processEvents in slices of 20 ms until _editScrollArea->isEditingSegment() goes false and the gutter no longer has a graphicsEffect. That loop has no exit other than those conditions. A block that never leaves editing, or an effect that is never cleared, keeps the handler stuck and the window with it. Replacing the spin with signal-driven continuation would be cleaner, but it changes the flow around the QPointer guard and the deletion that follows. Keeping the loop and bounding it with a QElapsedTimer at 2000 ms is a smaller change. After timing out, the code still reaches the guarded deletion path as before.

A test should press Delete on a plain selected block and on an edited block. In both cases it should check that segmentCount drops by one and that the area is no longer editing afterwards.